The viewer's tests reach straight into the forms' public members: the grid, menu actions, charts, combo boxes and buttons, plus state such as the query criteria, the "query active" flag and the log path. That ties every test to the forms' internal layout, so the forms cannot keep their controls and state private or be reorganised without breaking the suite. The tests should instead find controls the way the designed form names them, and drive queries through the main form's normal entry point. Every behaviour they check today must still be checked, so the coverage stays the same.

Right now the usage-chart tests call things like `Form1->StringGrid1`, `Form1->Usage1`, `form->BytesChart1`, `form->TimeChart1`, `form->PeriodGrid1`, `form->PeriodBox1` and `form->SaveButton1` as plain public members. The query test goes further. It writes into `Form1->Criteria`, sets `Form1->QueryActive` and calls `ShowLog(true)`, which repeats by hand what the form does when a query is run. The sibling tests do the same with `LogPath`, `GridModel` and `FillQueryLists`. As long as this holds, `TMainForm` and `TUsageForm` have to expose their widgets and internal flags, and any restructuring of those classes breaks the tests.

Every one of these controls has an object name from the designed form, and the tests already use the designed-form support header. So the most natural replacement is a typed lookup by object name: `DesignedControl<QChartView>(form, "BytesChart1")`, `DesignedControl<QAction>(Form1, "Usage1")`, and so on. This ties the tests to the names in the form design, which is the contract the UI actually has, rather than to C++ member layout. I considered adding public getters for each control instead. That would just move the exposure somewhere else and grow the form's interface for the sake of tests, so I'm not doing it. For state that isn't a control, the other test files move to small read-only accessors (`logPath()`, `gridModel()`, `fillingQueryLists()`), and this file needs none of those.

For the query case I go through `ShowQuery(criteria)` with a locally built `varnel::QueryCriteria`. `ShowQuery` is already public and the other tests already call it. Going through it means the test no longer has to know that a query involves a criteria field, an active flag and a refresh. The expectation stays the same: with connection name "nobody", the usage form has no periods and its period grid has zero rows.

Some things need care. `Usage1` is a `QAction`, not a widget, so the lookup has to work for any `QObject` child, and I still need to check the support helper does that. A name that has gone missing should fail loudly rather than hand back null and crash later. The grid's type is now spelled out as `varnel::TStringGrid`, so I include its header, and `QPushButton` needs its own include now that `SaveButton1` is named by type. The forms and services (`TUsageForm`, `ViewerMessage`, `StartVarscan`, `Form1`) are used unqualified. They probably live in `varnel` now, so I add `using namespace varnel;` alongside the existing using-declarations. Looking the same chart up several times in one expression is harmless, just wordier.

Nothing outside the tests changes in this file. The other test files need the same treatment, and their includes (`OpenDialog.h`, `QueryDatePicker.h`, `QueryFieldEdit.h`) follow from naming control types explicitly.

The assertions must stay exactly as strong as before. The grid's first action is `Usage1`, with text "Usage…". Ctrl+U on the grid opens the form named "UsageForm". The byte and time bar series match the expected periods, with "Received" and "Sent" sets. Switching `PeriodBox1` to index 1 turns on monthly mode. The Solar Hijri categories read 1402-11, 1402-12 and 1403-01. `SetMonthly(false)` puts the combo back to 0. The saved PNG's size is the bytes chart's width by the sum of both chart heights. And the save button's four cases still produce the PNG, the SVG, nothing, and a single "Error" box.